The main window still relays every acquired block to the network: the station's filtered and raw blocks and the per-block frame for an attached controller all pass through window methods that only forward the call. A viewer's block from the network is also processed by window code. The recorder should hand blocks to the network and process a viewer's block without the window in between. Two gaps need closing as well. If the working directory cannot follow the save directory, the failure is silently ignored, and it should be logged. After each block intake, the second display should be asked to repaint.

Right now the recorder's per-block hooks go through `RecorderPort`. For a station, the recorder and oscilloscope `processBlock` lambdas call `port_.SendStationBlock()` or `port_.SendStationRawBlock()`. `ProcessCurrentBlock` calls `port_.SendControllerBlockFrame` with the block's first word whenever `RunState` is not idle. On the window side each of these is a one-line forward to `network_`. `ProcessTakenBlock` lives in the window: it processes the block, sets `RepaintRequested` when recording with `menuMonitor` checked or in oscilloscope mode, and asks the second display to repaint. None of this needs the window. It just makes the port wider and keeps block logic out of reach of the recorder's tests.

I'll give the recorder a direct, optional reference to the network's block side, set after construction. The sends will be guarded on `network_ != nullptr`, so a recorder without a network behaves as if there were no viewers. I could keep these calls on the port, as the current code suggests, but then the window stays a relay with nothing of its own to add. The station start and stop broadcasts and the controller state frame stay on the window; only the per-block traffic moves. The window needs to expose its network controller (`Network()`) so it can be wired in. `ProcessTakenBlock` moves onto the recorder as a block-port entry, and it reads the live-display state through `port_.LiveDisplayOn()` instead of the menu.

`ResolveSaveDirectory` currently calls `EnterSaveDirectory` and discards the outcome. I'll have it return a refusal reason, empty on success, and log a warning to the run log when the reason is not empty. The resolved directory is still held either way, because records are written by full path; only where the file dialogs start depends on the working directory. `TakeBlocks` will also ask the port for a second-display repaint after each intake. It only requests; the painting happens at the interface timer's next tick.

There are a few edge cases. A block processed while idle, such as one that arrived over the network, must stay unframed, so the idle check stays ahead of the network check. The station send must still come before the controller frame for each block. For a viewer's block, the main view repaints only when recording with live display on, or in oscilloscope mode. When recording with the history shown, it must not repaint, but the second display still follows.

For tests, the fake port moves into a shared test header so the network's own tests can use it. It gains a settable refusal and a count of second-display repaints. A fake network-block sink writes into the same `port.events` list, which keeps the station-before-frame ordering checkable exactly as before.

New tests cover several cases. A refused entry logs exactly the warning text with the directory and reason, and the directory is still held; once the refusal is cleared, resolving again logs nothing. Taking two blocks produces two second-display repaints. A table of viewer cases (recording with live display, recording with history shown, oscilloscope) checks that processing a taken block emits a single "frame 7" and updates `LastSeqNo`. It also checks the expected `RepaintRequested` value and exactly one second-display repaint.